When the viewer closes while the report store is busy, an imported report that is still waiting for the store is lost. The import window has already counted it as done, so the user believes it was saved. The close should store such a waiting report before the store goes away, the same way the port's received reports are stored.

Today FormCloseQuery closes the port for exit and then frees the multi-port intake, whose own stop stores what its sources sent. The file import's framer, fileFramer_, can still hold a report that it could not hand over because the store was blocked. Nothing on the close path flushes it, so the report dies with the store even though ImportReportCount already reports it. I will add a step right after port_.CloseForExit(), while the store still takes reports. It calls StorePendingReport on the framer and waits a tick between tries, up to ClosePortTicks, until StorePending is clear.

There is one edge case. The start-up's hold leaves StorePending set with no lines, so I also stop when FileReportLines is empty. Otherwise the close would spin for nothing. I set storingImport_ with a ScopedFlag for the duration, which probably lets other code tell this flush apart from a normal import. I need to check where that flag is read. The header needs the new declaration. The test blocks the store, imports one clipboard report, and uses a tick waiter that unblocks the store. It then checks that the day's index has exactly one record after the close.